When an office process is killed, it leaves its one-instance pipe behind in /tmp. Neither a normal stop nor the next start's cleanup of dead programs' leftovers removes it, so these pipes pile up. Both paths should remove that pipe along with the run folder.

Today spawn() builds the -env:UserInstallation argument inline by turning the run folder's "profile" path into a fully encoded file URL. The office derives its single-instance pipe name from that URL: "SingleOfficeIPC_" followed by the MD5 of the URL in UTF-16, each byte in hex, and the file sits at /tmp/OSL_PIPE_<uid>_<name>. stop() only resets m_profile, and removeLeftovers only matches entries named kuvertix-office-<pid>-, optionally preceded by OSL_PIPE_<uid>_. So that hashed pipe is never cleaned up.

To remove the pipe I need exactly the same URL the office was given. So I move URL building into a shared profileUrl(runFolder) in officechild, and spawn() uses it too, which keeps the hash from drifting. stop() then removes the pipe while m_profile is still set. removeLeftovers does the same for each stale run folder that is a real directory, not a symlink, before deleting that folder. The test lets a child office be killed. It then checks that both the run folder and the computed pipe exist, calls removeLeftovers, and checks that both are gone.